People who cannot use a mouse or touch screen are meant to operate the main screen in the way their user settings describe, for example by scanning or by dwelling on a button. The document now reads these operation settings with the user, but the main view ignores them, so nothing on the screen responds to them. The view should apply the current user's operation settings to every button that is actually visible: emotions, function slots, the word grid or keyboard, and the sentence buttons. It should also keep doing so as buttons are rebuilt, shown or hidden.

The view builds several groups of buttons. There are the emotion buttons, the function slots in m_functionButtons, the grid in m_pButtonsView, the keyboard in m_pKeyboardView, and the up, down and speak buttons. OnUpdate rebuilds the emotions and the grid when the user changes, then refreshes the sentence and selection. The document now loads a CBedienung with the user in OpenUser and ReadUser and exposes it through GetBedienung, but the view reads nothing from it. So I need an operating controller, created in the constructor, that is told which buttons it may target and to which area each belongs.

A fixed list of buttons handed over once would not work. The emotion and grid buttons are recreated on a user change, and the grid and keyboard take turns being visible. So I give the controller a callback that collects the targets on demand. It uses isVisibleTo(this) and not isVisible, so that the answer does not depend on whether the window itself is shown yet. Function slots whose code is negative are empty and are left out, and null pointers are skipped. The order is fixed: emotions, functions, grid, keyboard, then the sentence buttons, each tagged with its CScanKnopf area. When the user changes, I pass the document's settings to the controller. At the end of every OnUpdate I tell it to recollect, because buttons may have appeared or vanished. The dwell timer gains a way to renumber its target. The controller probably uses it so that a dwell in progress survives a refresh that only shifts indices. The header needs the member, the collecting method and a getter so tests can reach the controller.

A test should check several things. With the keyboard shown, grid buttons are absent from the targets, and the reverse holds too. Empty function slots never appear. The order and the area tags are as described. After switching users, the new user's settings are in effect. A refresh that leaves the dwelt button in place keeps its dwell time.